When I press Search and nothing happens, I can't tell why. The directory box might be empty, there might be no pattern, the folder might hold no .txt files, or the scan might simply have found nothing, and all of these look the same today. The compose command in the CLI has the same blind spot: it can't tell "search didn't run" apart from "directory has nothing to search". Every Search press should end with a clear account of what it came to, even when it stops early. The GUI can then show this in its status bar, and the CLI can stop with a fitting exit status.

Right now RunSearch returns silently in two places. It returns when baseDirectory is empty or sourceLength is zero, and it returns again when the selection gives start >= end. The only signal the observer ever gets is SearchDone(bool), and only SearchAndPick sends it, after an actual scan. So the compose code in the CLI guesses: it counts SearchDone calls before and after RunSearch and treats "no call" as NotRun. That guess can't name the reason, and it folds "no directory" and "no pattern" into one case. A scan that found no *.txt files also looks just like one that found nothing.

I want a single report at the end of every Search. MainPanel will keep a lastSearch_ of type SearchOutcome, and a private ReportSearch will store the outcome and call a new PanelObserver::SearchReported hook. Each early return will report its own kind. An empty directory reports NoDirectory. A zero sourceLength or an empty range reports NoPattern. I'll build these through a small helper, Unscanned, that only sets the kind. When a scan does run, SearchAndPick fills lastSearch_ from OutcomeOfScan(searcher, baseDirectory), and RunSearch reports it at the very end. Callers that go straight to SearchAndPick still get lastSearch_ updated, but they don't get the report call. I'm keeping SearchDone as it is, because the CLI trace still uses it for the pattern record. That is better than widening SearchDone's bool, which would break its existing meaning ("was a part picked") and would still miss the early-return paths. Making RunSearch return a value would also work, but it would skip the observer, which is how both faces listen.

Everything else follows from this. The header needs the hook, the member and a lastSearch() accessor. The Qt MainWindow will observe the hook to write into the status bar. Compose will drop its counters and read the reported outcome, ending early on CannotRead or NoTextFiles. OutcomeOfScan and the outcome kinds probably sit in a new SearchOutcome header, and I still need to check how they classify an unreadable directory.

Tests should pin four cases: an empty directory box reports NoDirectory, an empty source reports NoPattern, an empty selection range also reports NoPattern, and a directory with no .txt entries reports NoTextFiles instead of NothingFound. Each of these should produce exactly one SearchReported call per press. lastSearch() should read NotRun before the first press.